A picture whose pixels are each fully clear or fully opaque is written into the printer's spool PDF with its alpha as a soft mask. A soft mask makes the page transparent. A printer's PostScript has no transparency, so the PostScript filters turn such a whole page into one picture. Such pictures should keep their clear areas without any transparency, so that the page prints as it stands. Pictures with truly translucent pixels should still keep their soft mask.

Today the Flate coder's AlphaCoded always returns a grey soft mask. When every alpha value is clear or opaque it codes one bit a pixel, but the result is still attached as SoftMask. StandIn draws a placeholder with half-covered pixels so that the PDF writer produces an SMask object. EmbedCodedImages then swaps that object for the coded mask. Any alpha therefore becomes /SMask, and for PostScript that means flattening the page. PDF has a mask kind that is not transparency: an /ImageMask stencil referenced through /Mask. So I am giving TCodedImage a second member, StencilMask, next to SoftMask. It is one bit a pixel, 1 opaque and 0 clear, Flate-coded, and at most one of the two is ever set. I am keeping two members rather than a kind flag on SoftMask, so that each consumer checks explicitly which mask it has.

Several places need to follow. The alpha coder sets StencilMask when the levels are black and white, and SoftMask otherwise. The placeholder must make the PDF writer emit a stencil rather than an SMask, so its pixels need to be clear or opaque, probably with one clear corner so that a mask exists at all. The embedder writes /Mask instead of /SMask and emits the stencil object with /ImageMask true. It also needs /Decode[1 0], because an image mask paints where samples decode to 0. CodedKey must tell the two mask kinds apart. Tests should check the /Mask versus /SMask choice, the decode, and that purely opaque pictures get no mask.